The lab archive menu offers no way for a signed-in user to change their own password, and no way for an administrator to manage accounts. Add "Cambiar contraseña…" for anyone signed in and "Cuentas…" for administrators only. Both must stay unavailable with no session or while the session is locked.

Right now the session callback in useArchiveSession toggles only ArchiveViewItem. It keys that off whether the user text is empty, and closes the archive window when it is. Two new items need the same kind of tracking, one of them depending on the account's role. So I'm moving the logic into a private updateAccountItems that reads session->user(). It enables "Ver el archivo…" and "Cambiar contraseña…" when a user is present, and "Cuentas…" only when that user's role is Role::Administrator. It also closes the archive window when nobody is signed in. Both the userChanged handler and useArchiveSession call it.

The two new public slots are archiveChangePassword and archiveAccounts. archiveAccounts checks the administrator role again before it opens the dialog, because a disabled menu item shouldn't be the only guard.

Other pieces have to change too: the command handler mapping, the menu entries, and the command-state row, which must keep all three items through every event. Tests should pin the enabled pairs (false,false), then (true,false) for an analyst, then (true,true) for an admin, and (false,false) while the idle lock is asking for the password.